The PDF listing test asserts that both the composed listing and the PMS grid print on a landscape page, but landscape is only wanted as a guarantee for the PMS grid. The test should check only the grid's orientation, and its comment should say so, so it doesn't fail over the listing's page shape.

Right now ReadsBackAsComposedAndThePmsGridOnOnePage loops over both path and pmsPath. For each one it calls pdfPageSize and expects the width to exceed the height. The comment above the test backs this with "Both print across a landscape page." The listing's orientation is probably not something this test should pin. The comment's parenthetical still uses landscape only to explain where the listing breaks, at a "^" and at the bottom limit, and the read-back text checks already cover that. So the part of the assertion that concerns the listing is extra coupling and not the behaviour under test.

I'll drop the loop and make one size check on pmsPath. Since there is a single file now, the streamed pdf label on the failure message is no longer needed. I'll change the comment to say the PMS grid prints every row on one page, across a landscape page. The text checks for P1L, P5U and the frequency rows stay as they are. Other tests that rely on the listing being landscape still need a look.